The offscreen panel tests have grown too large. Each separate test opens, shows and waits for the main panel again. Many of them check the same behaviour twice, or walk through more cases than needed: extra colour counts, a second parameter set in the round trip, and window-size and contrast sweeps. The suite should be cut to fewer, leaner tests. Row numbering, the group panel's reset and close, and round colour-plane circles should still be covered, but inside the tests that already set up that state. The shared fixtures should lose helpers nothing uses any more.

Today the panel tests are a set of TEST_F cases on PanelsTest. The ScopePanels fixture builds a MainPanel, GroupPanel, ParameterControls and LiveDisplay for every case, then shows the panel and waits for it to be exposed. Several cases exist only to check one small fact. TablesLabelTheTeachRowsAsTheProgramCountsThem edits cells by header label in both tables. GroupPanelResetsTheTableAndCloses resets and closes the group panel. DisplaysReadWellGraphsStayRoundAndTheWindowKeepsItsSize sweeps calculation modes, evaluation modes, colours and sources for contrast and window size. Each pays the full setup cost, and most of what they check is already reached by the larger scenario tests.

My plan is to fold the essential checks into tests that already reach the right state, and to drop the rest. The warnings test already opens the group panel and types a group into row 6. So it can check the row headers directly, with row 14 labelled "14" in gridTeach and row 0 labelled "0" in gridGroups. It can also press buttonResetGroupTable, confirm that groupbuf[6] reads back as 0, and close the panel. The calculation-mode test already switches between X/Y and s/i, so ExpectRoundCircles belongs there, once under each label. That lets me delete the three standalone cases rather than keep them as thin copies.

Inside the step table of the warnings test I can remove steps that repeat a rule already exercised: 7 colours, 4 colours with DIRECT HI, 15 colours, group 3, and BINARY with groups on. The expected counts must then follow. With no 7-colour step, the read after DIRECT LO leaves 5 active rows. With no 15-colour step, "values of a read" leaves 4. I also drop the per-popup "INFO!" title check, since only the texts matter there.

Elsewhere I trim the assertions rather than the scenarios. In the evaluation-mode test the Lamps helper can go. Colour 5 alone is enough: the lamps come out as lamp % 2, which matches the old {false, true, false, true}. The maxcolno checks go as well. In the calcmode test the formatted state string becomes a list of teach-column labels per send, and the target and button states are asserted inside onSend. The border-pen and ramp-endpoint checks shrink to the ramp point count. The round trip uses only the main parameter set p. I also drop a few incidental display checks: cursor, RGB trace end, visibility of the bar, temperature and patch, and the power slider key click. The LiveFrameView test keeps only the colour-number lamps and the intensity band, and is renamed ColourNumberLampsAndIntensityBand.

In the shared fixture header the sends counter and SendPara have no readers left, so controls can call onSend directly. RunUntilStop and ExpectHelp on ScopeWithSensor look unused after the other test files change, but I still need to grep before removing them. I am also dropping the QAbstractButton, functional and memory includes. std::function and std::unique_ptr are still used, so I have to confirm they arrive through the remaining headers, probably via failure_reports.h or the Qt headers. Otherwise the header will not compile.

What must stay pinned down: row headers are numbered as the program counts teach rows, the group table resets to zero and the panel closes, the colour-plane circles stay round in both calculation modes, and the warning sequence still fires on every commit and read with the adjusted row counts. Contrast and window-size coverage is lost with the deleted sweep. I should check whether anything else still covers it before I accept that gap.